A temperature file whose trailer stores a time that is NaN, an infinity or a value far beyond any real run is read as if it were fine today. Its time becomes the current time, so a transient run started afterwards never ends or ends at once with nothing computed. Such a file should be refused as a whole: no temperatures, time, iteration count or flow taken from it, with an error telling the user it holds no usable time. Ordinary times, negative ones included, must still load.

When the file has exactly the records the model needs, ReadTemperatureFile takes CurrentTime, IterationCount and AccumulatedFlow from the trailer without questioning the time. The only refusal today is for a file that cannot be read. A trailer time is a raw float, so a damaged or foreign file can hand over NaN, an infinity or something like 1e30, and that value goes straight into the run state. When the file has a different size, the trailer is already ignored and the time is set to 0, so the check only matters on the fitting-size path.

I want to reject the file before anything in State is touched. That means reading the trailer time first, by seeking a reader past the temperature records, and returning false with an error if the time fails IsUsableTime, which requires a finite value whose magnitude does not exceed MaxFileTime. I could clamp the time or reset it to 0, as the wrong-size path does, but a trailer holding garbage makes the whole file suspect. Taking its temperatures while discarding its time would quietly mix bad data into the model. The header comment also needs to describe this refusal. The transient start is getting its own check of current and stop time, so a bad time that arrives some other way is caught there as well.

The test walks through NaN, both infinities, -1e30 and 2e15, which must be refused, and 0, -3600 and 1e9, which must be taken. On refusal it checks that the call returns false and that CurrentTime keeps its earlier 60. The cell keeps what is probably its initial 0.5, and IterationCount and TemperaturesFromFile stay 0. Exactly one message box appears, containing "holds no usable time". On acceptance it checks that the time and the stored cell temperature are loaded.